A submenu whose parent item has no action of its own can be opened even when nothing inside it can be used. An example is the link menu when no topic is selected. The same holds for a toolbar segment that only opens a menu, which stays enabled regardless. Such submenus and segments should be disabled whenever none of their entries is enabled and visible, so they never offer an empty choice.

Today validateMenu returns nothing. For a submenu item it recurses, then enables the item only if the submenu holds some visible non-separator entry and, when the item has its own action, that action validates. So an action-less item whose submenu's items are all disabled still opens. The toolbar's menu-only segments are worse: they count as enabled simply because a menu exists. The cause is that validation never reports whether a menu actually offers anything. I will have validateMenu return true when any item ends up enabled and not hidden. A submenu item with no action then takes its enabled state from that result, and the same rule applies recursively.

An item with its own action keeps the old rule, visible items plus its action's validation. It should still open to show disabled entries such as clouds to copy to, or the reason there are none. The header comment needs the new return meaning. SegmentedControlItem::validate and the window test helper should use the return value for menu-only segments. Tests should pin that a segment whose menu has one item is on, and off once that item validates false.